Deployment files are not consistently kept private to the owner. The deployment record is already owner-only, but the deployments directory, each deployment's directory and its log should be too. Logs and directories can hold details of the owner's apps, so other local users should not be able to read them.

The deployment API test already checks one thing about what lands on disk. The stored deployment.json must have mode 0600. It says nothing about what surrounds that file. The deployments() root, the per-deployment directory "app" and "logs.txt" probably still come out with umask-default modes, likely 0755 and 0644. The same gap appears with the heartbeat log, the tunnel log and the reconfigure log, and those are being tightened to 0700 for directories and 0600 for files. The deployment side should follow the same rule.

Whatever code creates these paths must set the modes explicitly, so that a permissive umask does not decide them. It still needs a look whether an existing, looser directory from an earlier run gets its mode tightened too. In the test I check the three paths in a loop over path and mode pairs right after the record check, while the deployment is live and the log exists. I stream the path into each expectation so a failure names the file.